Entities whose definitions name the Start, DebugStart, Hidden, Bullet, NPC or Pop components come up without those behaviours, because no factory is registered for those names. Level data that uses them should build the matching components, so characters, bullets, pops, hidden objects and debug start points work in the game.

RegisterGameComponentFactories holds a static table of rows that pair a component name with a Make<T> factory. It covers Group, Anaglyph, Door, Powerup and others, but not the debug start, hidden, bullet, NPC or pop components. A definition naming any of those finds no matching row, so the entity probably loads with that piece missing. The console's "initnpc" handler is being changed to look up an NPCComponent on the running entity and call Setup. That lookup can only find something if NPC components get built from definitions.

The fix that matches the existing code is to add rows to the same table and include the component headers. "Start" and "DebugStart" both map to DebugStartComponent, since data appears to use either name. A separate registration path would not fit how the other components are registered. I still need to check how row order matters, and whether the comment above the table about rebuilding a randomized world also applies to these types. A test should load an entity under each new name and check that the right component type is created, with Start and DebugStart giving the same type.